A colour swatch always draws a one-pixel black frame around its fill. That makes it unusable as a plain painted background, such as the silver panel behind the list manager's buttons. Swatches need to be able to paint just their colour, with no frame, while existing swatches keep their frame.

Today ColorSwatch::paintEvent fills rect() with brush_ when filled_ is set, then always draws a black one-pixel rectangle inset by one on the right and bottom. The list manager window keeps its own small silver-painting widget for the button panel. It paints rather than sets a palette because the style caches button drawings per palette. A swatch already paints a colour this way, so it could probably replace that widget, but the unconditional border is in the way. I'll add a framed_ flag beside filled_, defaulting to true so every current swatch looks the same. Its setter calls update(), as setFilled does. When the flag is off, paintEvent returns after the optional fill. A subclass or a separate panel class would duplicate what the swatch already does.

One edge case is a swatch that is neither filled nor framed: it then paints nothing, which is acceptable. The class comment needs rewording so the frame is no longer described as always present. The list manager probably switches to an unframed swatch in its panel colour. A test should check two things: a default swatch's edge pixel is black, and an unframed swatch's edge pixel is the brush colour.